When a source character cannot be written in the chosen output encoding, the decoder builds the complete user-facing sentence itself through the old messages module. That message cannot name the source file. The error should come through the shared message catalogue and include the source path, offset, character and target encoding.

Today `SourceDecoder::NoteUnwritable` keeps only the first problem, because it returns early once `m_strError` is set. It formats that problem with `Messages::Format(Messages::kUnwritableInSource, offset, utf8, DisplayName(m_output))`. The catalogue's `UnwritableInSource` now also takes the source path, and the decoder does not have it. I could pass the path into the decoder, but the run already owns both the path and the host. So the decoder should keep only the raw facts and let the run compose the `Message`. I will store the byte offset as text, the character, and the encoding display name as three strings in an `m_unwritable` member. `m_strError` stays non-empty as a short plain-English fallback, so the first-error-wins check and any callers that test it keep working. The `messages.h` include goes.

Elsewhere, the header needs the new member. The code that turns a decoder failure into the host message probably has to read these fields and add `sourcePath`, and that still needs a look. The GbkExtras test should check that the host message contains the catalogue text with the source path, the GBK byte length of the heading, the character and "Big5". It should also check that the text before the fault is still written.